Parsing a page's cleaned text costs an extra full pass: before it builds the tree, the parser scans the whole text for a U+0000, where it stops reading. The whitespace cleaning has just read every unit of that same text, so the second scan is wasted work on every page. I want the cleaning to report whether the text holds a U+0000, and the page step to pass that on so the parser can skip its search when there is none. Pages that do contain a U+0000 must still be read only up to it.

Today the page step cleans the body with CleanHtml and hands the result to html::ParseHtmlText. That function runs FindAny for u'\0' over the whole string and only then builds TSourceText with the length it found. The cleaning itself goes through TCollapser. It works one slice at a time, with a 32-unit AVX2 loop (CollapseWide), a 16-unit SSE2 loop (CollapseNarrow) and a scalar tail. Each loop already loads every unit and computes byte masks, so noticing a zero unit there costs very little compared with a separate pass afterwards.

The collapser never drops a U+0000, because it is not white space. So whatever the cleaning sees of U+0000 is exactly what ends up in the output, and a single flag can say whether the output holds one. I prefer a bool to the position of the first NUL in the output. A position would mean tracking the output index j at the moment of detection inside the vector blocks. The bool only needs an OR. When it is set, the parser falls back to its own search, which is rare and correct. When it is clear, the parser takes the whole length. To support that, I split ParseHtmlText into an overload that takes the length, and keep the one-argument version as a wrapper that does the search.

Inside the vector loops I keep the flag in a local variable, just as j and afterSpace are kept, and write it back through the reference only at the end. Writing through the reference per block would force reloads after every vector store. The fast branch for blocks that are blank except for U+0020 can skip the check, because such a block holds no unit below U+0020 other than white space, and so no U+0000. The check belongs in the branch for blocks with low control units and in the general branch that steps unit by unit. The scalar tail ORs in in[i] == 0, which also lets me drop the step lambda in CollapseSlice. The flag lives in the collapser alongside afterSpace_, so it accumulates across slices and across the pieces left after comments, scripts and CDATA are removed.

The flag has to be exact, and a miss is the dangerous direction. If it missed a U+0000, the parser would read past it. A false alarm would only cost the search. The comparison runs on the packed bytes, so I still need to check that the packed form is zero only for a real U+0000 and not for other units, such as ideographs. In ParsePage, if cleaning throws, the flag should default to true so that the parser keeps searching.

Beyond the page step, CleanHtmlText stays as a wrapper that returns just the text, both in clean_detail and publicly. The header gains the new result type and the public entry point, plus a clean_detail variant that takes the wide switch so tests can exercise both paths. The benchmark's CleanStage and ParseStage should use the new result, so the timings reflect what the step actually does.

For tests, the randomized collapse test already compares both paths against the unit-by-unit rule. With no markers in its input, page cleaning reduces to the collapse, so I can assert that the text matches and that the flag equals whether the expected output contains u'\0'. I also want an extractor test that puts a U+0000 after 0 to 39 repeats of plain text, white space or ideographs. That places it at every offset of a wide block, a narrow block and the tail, and the test checks that no entry past it is ever read.